When the reader window reads a chapter aloud, it uses plain text, with no automatic stresses. So it can sound different from a recorded book even when automatic stress is turned on in the settings. Reading aloud in the reader should honour that setting, as recordings do.

Right now ReaderWindow::play calls m_reader.start with only the voice index and the full-volume flag. ChapterReader then hands the chapter to the engine exactly as the view shows it. That keeps the reported word positions equal to view positions, but it ignores m_settings.autoStress. Recording and the dictionary editor's try buttons are now moving to the shared spoken-text path, so the reader is the odd one out. I could put the stresses in inside ReaderWindow before each read. But ChapterReader owns the text it speaks and the mapping of positions back to the view, so it is the place that has to align shown text with spoken text. I'll give start an extra SpokenTextOptions argument, defaulting to empty, built from m_programFolder and m_settings.autoStress.

On this side, the change is just the call in play and the include of the stress header. A test should check two things. With automatic stress on, the highlighted word should still land on the right characters in the view even though stress marks shift the spoken offsets. With it off, the behaviour should be the same as before.